The lattice routines (fill, advance, standard seeding, seed fold, slot lookup, image bytes) all act on one process-wide lattice that the lattice library itself owns. Nothing can run them against any other lattice, and every test has to reset the global before it starts. I want these routines to work on whatever lattice the caller gives them, with the single live lattice owned by the application side instead of the library. The interactive lattice shell must behave exactly as it does today: the same commands, the same messages, and the same seeded values.

Right now the shell file binds a namespace-scope reference, `L`, to `g_lattice`, and that object is defined inside the lattice library. Every command goes through that alias. `reset_all`, `cmd_status`, `cmd_stats`, `cmd_reset`, `cmd_query`, `cmd_seed` and the shell banner all read or write it. The library calls in this file take no lattice argument: `lattice_fill(n)`, `lattice_advance(n, steps)` and `lattice_seed_standard()` write straight into the library's global. So the shell and the library quietly share state, and nothing in a call shows which lattice is being changed.

The root problem is that the library owns the instance. I'm moving ownership out. The mutating functions will take a `Lattice&`. The read-only derivations will take a light view built from a `const Lattice&`: the count, the full slot array, the seeded flag and the step count. The library then stops defining `g_lattice`. The shell still needs one live lattice, so it will get it from the modules side through `modules/state.h`, which probably declares it now. Where it is defined, and in which namespace, still needs a look, so that this file in `namespace modules` resolves the name.

I could keep the `L` alias and only add the argument to each call. I'd rather drop it and write `g_lattice` everywhere. The library functions now name their own parameter `L`, and a file-scope `L` that silently means "the global one" is exactly the hidden coupling I'm removing. Writing `lattice_advance(g_lattice, g_lattice.n, steps)` makes it plain which lattice each command touches. It is more verbose, but every use is explicit.

Behaviour must not shift, so I'm keeping every expression as it is. `cmd_seed` still keeps `n` only when it is between 1 and `kMaxSlots - 1`, and otherwise uses `kMaxSlots`. `cmd_reset` with an argument still clamps it to the range 0 to `kMaxSlots` and zeroes only the live slots. `cmd_stats` on an empty lattice still divides by zero and prints the mean as nan. The shell still calls `reset_all` when `n` is 0 and the lattice is unseeded. `cmd_install` still prints `kMaxSlots` slots and 50 steps after seeding through `lattice_seed_standard(g_lattice)`. The library's own `clamp_count` still guards `n` inside fill and advance, so I'm not moving any clamping out of it.

Other code has to follow. Callers of `lattice_seed_fold`, `lattice_slot_or` and `lattice_image_byte` elsewhere in the modules must now pass the lattice explicitly. Those are probably the derivations and generators, and each needs a look so it reads the shared instance deliberately. The header also gains a span over the live slots' memory image, `lattice_image`, whose length is 8 × N bytes after clamping. I'll check that anything still building the image byte by byte gives the same result.

On tests, the library fixture will own a fresh `Lattice L{}` instead of resetting the global. The existing fixed values should still hold when the lattice is passed in. The fold of a zero lattice should be `0xFC3ED6B03AB19179`, and after a full fill `0xFD022986A91CFA6C`. The standard seeding should give the same slot values and the fold `0xD5A7F1CF644721BD`. The fold should still ignore slots past `min(N, 64)`, and the slot lookup should still fall back outside the live range. A test should also show that two separate lattices don't disturb each other. On the shell side, it's worth pinning down that `seed`, `step` and `reset` still act on the shared instance and print the same lines.